Native platform windows and overlay views (for example system UI layered over the game) are not drawn into the EAGL view's output, and touches on them go straight to the game. The view should composite those platform views into each presented frame and let them handle touches that land on them, passing only the rest to the game. Otherwise overlays are invisible and the game reacts to taps meant for them.

Right now swapBuffers just asks renderer_ to present the layer, so nothing but the game's own rendering reaches the screen. On the input side, the touch entry points hand every EAGLTouch to the game, and the platform window layer never gets a say. I want the view to own a compositor that draws the platform views right before presenting, and a touch dispatch path that offers each touch to plat::Window::routeTouch first.

For compositing, swapBuffers calls a compositing step ahead of present, so overlays sit on top of the finished game frame. The compositor's textures belong to the renderer's GL context. That means the destructor has to release them while that context is current, and it has to do so before compositor_ and renderer_ are reset. If the context is not current and makeCurrent fails, I skip the release rather than call GL with the wrong context. The compositor header, the compositor_ member and the compositeViews declaration still need adding in the header.

For touches, routeTouch works in window coordinates, and touch locations are relative to the view, so I offset them by frame_.origin. The phase is mapped through a table indexed by TouchPhase, which assumes the enum is ordered Began, Moved, Ended, Cancelled; that ordering still needs checking. A touch the window does not claim goes into a filtered list, and deliverTouches runs only when that list is non-empty. Tests should cover a mixed batch being split correctly, an offset view origin, and teardown when makeCurrent fails.